The full-text table tests have no way to confirm that a table's index still matches its records. A test can pass even when an index holds a stale key, misses a record, or lists one record twice. Tests that rewrite or rebuild records should be able to check any index of any table slot and fail clearly. The failure should name the record, and it should name the table and index being checked.

Today the FullTextTableTest fixture has helpers such as the one that collects and sorts the MarkList items of the source table. Nothing walks an index and compares it with the records. A stale or missing key therefore only shows up if some later lookup happens to trip on it. I want a static fixture helper that takes a slot and an index number and goes through the index from IndexFirst, calling IndexNext while the status stays kStatusFound. For each key it pulls the record number with KeyRecordNumber and checks that the number lies in 1..recordCount and has not been seen before. It then reads that record with ReadRecordInto in kOrderRecords order, rebuilds the key with MakeKey, and memcmp's only KeyLength bytes, taken from the index header, so trailing buffer bytes do not count.

Rebuilding the key from the record is better than comparing two index scans, because it catches keys that are out of date, not only ones that are missing. A seen vector sized recordCount + 1, counted at the end, catches records that have no key. That only works if the index holds exactly one key per record; this probably fits the full-text tables but still needs a look for any index that skips records.

It needs array and cstring. A SCOPED_TRACE naming the slot and index, plus the record number on the range and stale-key failures, makes the cause plain. The helper first asserts the index exists and that IndexAvailable reports it usable. Otherwise a table whose index was never opened would pass without being checked.